The randomized cross-check checks query evaluation against a brute-force reading of each page. It only runs on corpora built one way. The query engine can now answer plain runs of characters from an optional page-count table, and this test never builds a corpus with that table, so the new path gets no comparison against brute force. Every seed should run both with and without the table, and the results must agree in both cases. The folding groups should also cover a character whose variant belongs to more than one group, because that is where a table lookup could go wrong.

Right now QueryCrossCheck is parameterized on a single seed. That seed drives both the Generator and the OpenedCorpus block shuffling, and the suite is instantiated over four seeds. The query evaluation now sends plain-run keywords to the page-count table when the index has one. A single character or a pair is read straight from its list, and a longer run is checked by position only on pages that hold every adjacent pair. Without a table, the position lists answer as before. Only one of those paths gets compared against brute force here, and the pair-intersection candidate filtering is exactly the kind of logic that can quietly drop or invent pages.

I'll make the parameter a tuple of seed and a bool and build the instantiation with Combine over the existing seeds and Bool(). Each seed then runs with and without the table, and the two runs must agree on the same pages and queries. That beats a separate test, which would duplicate the generator and the brute-force comparison. OpenedCorpus has to take the extra argument and build or leave out the table. That helper lives outside this file, so I still need to check that it passes the flag through to the builder.

I'm also adding a group {丁, 乛}. Now 乛 sits in two groups, and its first group is 乙's. Folding has to expand a keyword character to every member of its groups. A table keyed on codes might fold 乛 only through its first group, and then a pair containing 丁 would miss pages where 乛 appears. The brute-force matcher reads kGroups directly, so any such mismatch shows up as a failure. The header comment should say the corpora are tested with and without the table, and the file needs <tuple> for the structured binding of the parameter.